Block translators decide whether a block has an inherited sample time by comparing the parameter text exactly to "-1". Values such as " -1", "-1.0" or "-1e0" are not recognised, so those blocks get wrapped in a sampled super block instead of staying a single block. Every block should recognise the same spellings of -1.

Today this generator returns U::single_block only when sample_time is literally "-1". Any other spelling of the same number falls through to the super-block path. That path builds in1, in2 and the out port around a sampled body. Many other block generators make the same literal comparison. Elsewhere, the single_or_sampled helpers do too, the scope variants also test "0", and the Switch and lookup blocks branch on it. Meanwhile the Scicos utilities already have inherited_value, which trims spaces and tabs, parses the text with float_of_string, compares the result to -1.0, and returns false on Failure. The clock-period code uses it. So the two checks disagree.

Rather than patching each literal comparison, I want one shared predicate in Genr_utilities_common that every translator calls. I also want to remove inherited_value and the unused clock_period_text and clock_period from the Scicos utilities. The clock-period helper in another block then calls the common predicate. Its behaviour must match inherited_value exactly. Empty or whitespace-only text and text that does not parse must give false. Tests should cover "-1", " -1\t", "-1.0", "0", "" and a non-numeric expression. They should confirm that this block yields a single block for each spelling of -1.